When a channel keeps a long history and many points land on the same spots, drawing the markers gets slower and slower. Every point in the visible range is looked up and drawn separately, even when thousands of identical markers sit on one pixel. Paint time should stop growing with the number of exact repeats, and the plot must look exactly as it does now. Repeats may be skipped only where a second, identical marker would change no pixel. Markers that overlap but are not on the same pixel must still all be drawn.

Right now DrawMarkers walks every index from startIndex_ to stopIndex_. For each one it calls GetDataMarkerShowing(i), reads list_->GetX(i) and GetY(i), maps both through the axis maps and calls DrawMarker. That costs a per-point lookup and a draw call for every sample in range. A history that piles onto a few spots therefore pays in full for markers that land exactly on top of identical ones. The only limit today is markersTurnOffLimit_, and it switches markers off entirely rather than making them cheaper.

I want two things. First, I'll resolve the axis maps once and stream the points through the list's range read with ForEachListPointOrRun, instead of indexing each point. The run-skipping callback always returns false, because every point is a marker and no block can be taken whole. Inside the per-point callback I repeat the showing tests that GetDataMarkerShowing makes, as far as I can tell: not empty, not null, finite, on both scales, and individually visible when markersAllowIndividual_ is set. I should confirm those match its body exactly. I also need an early return when AxesValid() is false, since the maps are now taken up front. Second, I'll record which pixel each drawn marker went to in a TiPlotMarkerPixelSet member, drawnMarkers_, reset to the maps' pixel bounds. A marker whose column and row are already taken is skipped. This bounds a paint to one marker per pixel.

The key question is when skipping a repeat is invisible. It is invisible only when every marker paints a single colour over whatever lies below, so that the union of markers looks the same in any order. I'll keep that rule in MarkersRepeatUnseen. Individual markers can differ per point, characters can differ too, and a pen mode other than pmCopy, such as pmXor, changes pixels on the second draw, so all of those draw everything. Cross, plus and the line styles have no fill and always qualify. Filled shapes qualify only when the effective pen and brush colours match, or when either the brush or the pen is clear; otherwise an outline over another marker's fill would show. I dedupe by pixel rather than by data value, because the pixel is what the eye sees. I use exact pixels rather than a tolerance, because points a pixel apart overlap without being identical.

An existing test, MarkersTurnOffOverTheWholeDataSet, adds five points at the same spot and expects five ellipses. Those points now collapse to one draw, so they need distinct x values to keep counting five. The header needs the new include, the member and the declaration.

Tests should paint distinct points once into a bitmap, then add the same points many times over. They should check that the image is unchanged and that the recorded ellipse count equals the number of distinct points, including pairs only slightly apart. A second test should check that a mismatched pen colour, markersAllowIndividual_ and an xor pen each still draw every marker.